The preview's page recorder has no notion of a measurement unit, so callers cannot ask it to give measures in centimetres rather than inches. We want the recorder to carry a unit, inches by default and switchable to centimetres, along with the matching units-per-inch factor. The factor must be right from the very start so that no measure comes out as zero, and it must survive a recording.

Today TMetaFilePrinter keeps the printer measures, the printing flag and the page-used flag, but it has nothing for the unit. I plan to add a small enum with inches and centimetres, and to give the recorder a getter and a setter for it. It will also hold a stored conversion factor of 1.0 for inches and 2.54 for centimetres. I could compute the factor from the unit each time it is asked for. I am storing it beside the unit instead and initialising both members in the class. The trap to avoid is a factor left at 0 until the first assignment, which would turn every measure into 0. That is why the default of inches has to come with 1.0 already set, not only once SetUnits has run.

BeginDoc and EndDoc should leave the unit alone. The test should pin this down. It checks that a new recorder reports inches with a factor of 1.0, then switches to centimetres and runs a full recording. After the recording the unit must still be centimetres with a factor of 2.54. Switching back to inches must restore 1.0.